The grid-line table in the CurveSequencerGrid constructor lists one entry per line, which is longer and differs from the packed layout our formatter settings seem to want. The entries should be regrouped so the file matches the project's formatting, with no change in behaviour.

Right now the constructor fills `lines` with seven entries, running from 1 down to 0 through 3/4, 2/3, 1/2, 1/3 and 1/4. Each has a label, false and 0.4f, and each sits on its own line. That looks like the output of an older formatting pass rather than a deliberate choice. The same seven values, labels and flags stay. I regroup them three per line, padding each row so the columns line up, and leave the final {0.0f, "0", ...} entry on its own line before the closing brace. I keep the order exactly as it is, because the loop that follows walks `lines` by index, and any change to the sequence would change what it does.

The regrouping is probably what the formatter produces with the current settings, but I still need to confirm that against the project's formatter configuration. I am not hand-tuning a style here. Nothing else has to change for this. No test should notice, since the data is identical. At most, a render comparison of the grid would confirm it stays the same.